The web backend's touch controls reach into the game world to learn which input state each on-screen control stands for. That ties the platform layer to world code it should not need. I want the backend to stop depending on the world. The page's glue should instead hand it, for each touch, the key or pad button to report. Players must notice nothing. The four directions and four actions still act as the keys of the states in their ini, and a stateless action still falls back to a pad button. A tap shorter than a frame is still seen for one frame.

The backend has two helpers in an anonymous namespace. StateOfTouch maps a control number to an input state: a fixed direction for 0–3, or SpeedState, FireState, BurstState or ConfirmState for 4–7. It returns -1 when that state is out of range. HoldState then presses the state's key through KeyOfState. For a state at or above StateButton1 with no key, it makes a joystick present with the usual axis limits and sets the button bit. Reading those action states is why the backend includes world/World.h, and it asks again on every ReadRawInput call.

I'll move the question of what a control means to the exported veltrano_touch entry point in the glue file. That file already has the platform and binding headers, and it only needs Input.h for the state names. There it resolves control to state, rejects out-of-range controls and states, and asks KeyOfState for a key. If the state has no key and is a button state, it derives the pad button as state minus StateButton1, otherwise -1. It passes vk and padButton along with held. I considered keeping StateOfTouch in the backend and only passing a state, but the action states still come from the world, so the dependency would stay. Passing the concrete key and button keeps the backend generic.

The backend stores the key and button per control only when a control goes from released to held, masking vk with 255 so it indexes KeyDown safely. A control therefore keeps reporting what it meant when the finger went down, even if bindings change mid-hold. In ReadRawInput, a control that is neither held nor pressed is skipped. Otherwise it clears the press latch and reports the key if there is one. Failing that, it reports a button, now bounded by JoystickButtonCount so the shift cannot go past the mask. When no real pad is connected, it creates a present joystick with the same axis limits as before. The Alt+Enter handling stays as it is. The header comment and signature of Touch change to match, and two per-control arrays join TouchHeld and TouchPressed.

Tests should pin down four things. A touch whose state has a key holds that key while held. A tap that goes down and up between frames shows for exactly one frame. A keyless button state sets the right joystick bit and makes the pad present. A padButton of -1, or one past the button count, reports nothing.